The flags a diagnostic record carries (pragma- and macro-hidden, plus suppressed by comment or by baseline) can only be computed today from a shared diagnostic handle. Code that holds a diagnostic directly by reference has to come up with a handle just to ask for them. It should be able to get exactly the same flags from the diagnostic itself: a hard error is never marked suppressed, and its hidden flags still count. Separately, rendering a list parameter copies the joined text it has just built, and that copy should be avoided.

Right now `recordFlags` takes a `U_BPtr<M_Diagnostic>`. It returns 0 for an unset pointer. Otherwise it ORs in `ZOX_PRAGMA_HIDDEN` and `ZOX_MACRO_HIDDEN`. For anything that is not a hard error, it also asks `M_Suppression::suppressionFlags(d)` and ORs in `ZOX_SUPPRESSED_BY_COMMENT` and `ZOX_SUPPRESSED_BY_BASELINE`. With only a plain `M_Diagnostic const&`, there is no way in.

I'll add an overload that takes the diagnostic by reference. It needs a suppression query that doesn't want a handle, so `M_Suppression` gets a form taking a message number and a `U_Location`. That form forwards to the collection's matching call. Its contract leaves hard errors to the caller, so the reference overload checks `d.hardError` itself and returns only the hidden flags in that case. To keep the two overloads from drifting apart, I'll put the bit assembly into two file-local helpers, one for the hidden flags and one that turns a `M_SuppressionCollection::Flags` into bits. Both overloads call those helpers.

For the handle overload, I plan to drop its own hard-error check and rely on the suppression model giving a hard error no flags through the handle-based query. That relies on how the collection treats hard errors, so I still need to confirm it before removing the guard. If the collection does not behave that way, the guard stays. The header needs the new declaration alongside the existing one.

Edge cases:
- A null handle must still give 0.
- A hard error that is pragma- or macro-hidden must keep those bits.
- A hard error covered by a suppression comment or the baseline must get no suppression bits.

Tests should check that both overloads return identical flags for the same diagnostic across these cases, including a hard error sitting under a suppressing comment.

In `ParamRenderer`, the joined list text is built locally and then pushed by copy, so I'll move it into `parameters` instead. I'll deliberately not use `M_ParamListType::joined()`, since that caches the text on every list it is asked about. A comment there should say so, so nobody switches over later.